The record of which notes came from which e-mail keeps every pair in two lists in the settings, and each save rewrites both lists whole. Saves are held back a second so that many new notes in a row do not slow to a crawl, but a kill in that second loses pairs. Two commands saving at once can overwrite each other's pairs. Every sync also reads all of the account's notes again. Looking up or adding a pair should cost the same however many notes there are, and it should survive concurrent writers and kills. A sync should read only what changed since the last one.

Today the association holds two parallel vectors, `notes_` and `messageIDs_`, plus in-memory indexes built from them. Those indexes are the first and last position of each message ID, each position's next one with the same ID, and the first position of each guid. `load()` replaces the lists with the stored ones and keeps only whole pairs when the lengths differ. `persist()` writes both lists back to the settings store. In the controller, `recordCreated` does not persist per note. It arms a timer for `kAssociationWriteDelay`, and `flushAssociation` writes the lists later. The comment there admits the trade: per-note writes made a thousand notes quadratic, and a kill loses entries that the next sync must rediscover through the source link. That sync, `updateNoteGUIDs`, starts `findNoteGUIDs` at offset 0 every time, so it reads the whole account.

The root problem is that the settings store can only hold a list as a whole. Every write is proportional to the number of pairs. Two writers each save their own copy, and the later one wins. Making the debounce timer longer only widens the window a kill can lose. Building a smarter index in memory does nothing about the writes. So I am moving the pairs into a small SQLite file of their own next to the note queue, with WAL and a unique guid. An index on message ID and position keeps `notesForMessageID` in recording order. Each add becomes one insert, visible to other commands at once, and the timer and `flushAssociation` go away. The class now owns a connection, so copying is deleted and a destructor closes it. `notes()` and `messageIDs()` become copies that are built on demand, meant for tests and tools only.

Opening needs care. A damaged file is set aside, and the sync point is left so that the next sync reads the account again. If no file can be kept at all, the pairs live in memory for the rest of the process, and that is logged. Earlier versions' lists in the settings are taken in once. The settings keep only a reference to the file under the association's two keys. A connection must not cross a fork, so I record which process opened it and have a child open its own. I also open lazily, and only make the file when something is written.

For incremental sync the store keeps a sync point: the account the pairs belong to, the update count everything up to which is in, and whether a full reading is under way. `updateNoteGUIDs` will apply filtered sync chunks after that count. Notes from e-mails are added or updated, while other notes, trashed notes and erased notes are removed. Each chunk and its high count go in together, so a cut can't leave the count ahead of the pairs. A full reading happens only for a different account, a count that went back, or an unfinished rebuild. During one, the old pairs stay usable, and those not seen again (tracked by a generation column) go at `finishRebuild`. When `add` receives an update count that follows the synced one, the point moves along, so the plug-in's own notes are not read back as changes.

Other parts have to follow. The controller drops the timer, passes `created.updateSequenceNum`, and remembers the count it is syncing to. The search uses `HVQBSourceApplication` instead of a literal. The local note service needs `getFilteredSyncChunk`, and its search should skip inactive notes, so that trashed notes stop showing up.

Tests should pin down several behaviours:
- `add` refuses a known guid and an empty guid or e-mail.
- Notes for a message ID come back in recording order.
- Lists in the settings, including uneven ones, are taken in.
- A damaged file is set aside and forces a full reading.
- Applying a chunk adds, updates and removes the right pairs and advances the count.
- A rebuild removes only the unseen pairs.
- A new note's update count moves the point only when it directly follows.
- Two handles on one file see each other's writes.